The script editor in the debugger is a bare plain-text widget. It has none of what people expect when editing Kelvra scripts, and its printing is just as basic. Editor windows should use a full code-editing component instead. Printing from the main window should still work, with sensible page margins. The existing save behaviour must carry over unchanged: the Yes/No/Cancel question before a run, the per-script question on close, and byte-exact round-tripping of non-UTF-8 files.

Today every editor window is a `CPlainScriptEditor`. The save-question test drives it through its `QPlainTextEdit`: it moves the cursor to the start, inserts text, then forces `document()->setModified(true)`. That forced flag means the test never checks that a real edit marks the script modified. I am replacing the editor with `CCodeEditor`, built on the Scintilla wrapper. `CScriptArea::AddEditor` then creates it, `CScriptEditor::Print` takes a `QsciPrinter`, and `CMainFrame::PrintActive` builds a `QsciPrinter` with 12.7 mm margins. The test's `Edit` helper can no longer reach a `QPlainTextEdit`. Instead it calls `insertAt(text, 0, 0)` on the Scintilla widget and then asserts `IsModified()`. That way the modified state has to come from the editor itself, not from the test setting it by hand.

One edge case is the Latin-1 test. It called `Edit(editor, "")` only to get past the editor check. Inserting an empty string probably marks nothing modified, so the new assertion in `Edit` would fail for a reason unrelated to what that test is about. The test only needs `Save` to write back the exact original bytes, including the 0xE9 byte. So it should just verify the editor opened, save, and compare the file bytes. The remaining tests should still pin down that real edits produce one combined question before a run, and that closing asks about that script alone.